Sorting the detail view's entries by a numeric key (coefficient, counterpart, calculated value, term number or linearity mark) is slow on the densest rows, which hold hundreds of thousands of entries. Every rebuild of the view allocates and fills large fresh buffers, and the radix sort runs more passes than the data needs. We want these sorts to be much cheaper, especially when a view rebuilds again and again, while the resulting order stays exactly as it is now: stable, descending, 0 and -0 equal, unknown values and infinities placed as today.

Today sortByNumber builds a vector of (64-bit key, 32-bit position) pairs. Each key comes from descendingKey, which switches on the sort key for every single entry. If the keys already ascend, it returns. Otherwise radixSort runs over all 64 bits in 11-bit digits and skips only those digits that every key shares. placeInOrder then gathers the entries into a freshly reserved vector and move-assigns it back. Every call allocates the pairs, their spare, a counts array and a full copy of the entries.

The skipping is meant to pay off because activities are 32-bit floats, which leave the low 29 bits of the double zero. In practice it rarely does. radixKey inverts a negative value's bits, so with mixed signs those low bits are all zeros in some keys and all ones in others. Also, the unknown value 1e30 is no float, and its low bits are set. Either one widens the varying span to the whole word, so most passes run. Each pass also streams 16-byte pairs, where the key bits that matter and a position would often fit in 8.

I'll make radixKey add the magnitude to, or subtract it from, the middle of the range instead of inverting. It stays branch-free, maps 0 and -0 to the same key, and keeps low zero bits zero whatever the sign. A NaN still sorts by its bits: above everything when its sign is clear, below when it is set. One pass computes the keys through a lambda chosen once per sort key, and gathers what the layout needs: the bits that vary from the first key, the OR and AND of the keys other than the unknown one, how many are unknown, and whether the keys are in order. When some but not all keys are unknown, a two-bit label (before, equal to, after the unknown key) sets it apart, so the span covers only the known keys' varying bits. I use the labelled layout only if it fits beside the position bits. If the layout's bits plus bit_width(size - 1) fit in 64, each item is one word with the key bits above the position. Otherwise I fall back to pairs. The digits share the width evenly, up to 11 bits each, and a single pass counts the histograms for all digits.

For allocation, I'd rather have a caller-owned scratch struct than a thread-local or static buffer. It makes ownership explicit, and the view content can hold one. Its copy constructor leaves it empty and its copy assignment leaves it as it was, because its contents between sorts are never read. sortEntries keeps its old signature, with a local scratch, and gains an overload that takes one. BuildRowDisplay passes content.sortScratch. placeInOrder resizes the reused buffer and swaps it in instead of reallocating.

Edge cases I need to check. When no bits vary at all, the keys count as in order and the sort returns before any layout is built. A labelled layout with zero known width still sorts 2 bits. The mask in cut must handle a width of 64. Stability must hold across skipped passes, and counts being 32-bit assumes positions fit in uint32, as they already do in the pair form.

Tests should compare against std::stable_sort with an explicit descending comparator, checking place by place with distinct term numbers so that ties are visible. They need rows of float-valued activities with many repeats over a wide exponent range, a share of unknown values, values beyond 1e30, infinities on both signs, -0, and NaN from zero times infinity. The tests should also reuse one scratch across sorts of different sizes and layouts.